The main window's buttons and window icon are produced at one fixed pixel size, so they look soft or blocky on high-density screens and in larger toolbars. I want them to come from vector pictures that stay sharp at any size, and I want a test that fails if one of them draws blank. The menu items are also looked up by their object-name strings, so a misspelt name only shows up as a null action at run time. Menu items should be referred to by a checked identifier instead.

Today the window sets its icon from applicationPicture(64) and each toolbar button from toolbarPicture(e.index), wrapping the result in a QIcon. Each picture is probably a fixed raster made at one size, which is why it scales badly. The menu table names every item and its parent by string ("mnuFile", "mnuRotate", and so on). The window and tests look actions up with menuAction(QString), menu(QString) and trigger(QString), passing literals like "mnuWhiteOut" or QString::fromLatin1(e.name). A typo compiles and only fails at run time.

For the pictures I am moving to SVG files in the resources, drawn when shown. The window will get its icon from applicationIcon() and each button from toolbarIcon(e). Each toolbar entry names its picture, and ownPicture turns that name into an icon. The document marker button gets a two-state icon from documentMarkerIcon(): empty when Off, with the ribbon filled in when On. The obvious alternative is to keep drawing in code at several sizes. But the table already hints at per-entry pictures, and a vector file scales without extra work.

SVG brings a new failure mode. If the SVG image plugin is missing at deployment, or a file name does not match a resource, QIcon gives an empty pixmap and the button is just blank. Nothing errors. So the test must render each picture and check that it actually has content. I'll add a small helper, inkOf. It takes the pixmap at app::kPictureSize in Normal mode for a chosen state and counts the pixels whose alpha is above zero. It returns that count as a share of all pixels. For a null image it returns 0.0, so an image that fails to load reads as empty and never divides by zero.

The test first asserts that QImageReader lists "svg" among its formats, so a missing plugin is reported plainly rather than as a pile of per-picture failures. Then, for every entry of toolbarTable(), the picture must cover more than 0.05 of the area, and the failure message names the picture. The marker icon's Off state must also clear 0.05. Its On state must have more ink than Off, which pins down that the filled ribbon really differs. The application icon must clear 0.05 as well. The threshold is low on purpose: it catches blank or near-blank output without tying the test to how a given picture is drawn.

For menus, each entry gains an enum value (MenuItem) as its first field, keeps its object-name string, and names its parent by enum, or std::nullopt for the top-level menus. The string stays because it is still the object name and is handy in failure messages. menuAction, menu and trigger take the enum. The start-up tests then loop over menuTable() and call menuAction(e.item). They still compare e.name against the page-item names to decide which items start disabled, and they still stream e.name on failure.

Other callers must switch too. MainWindow passes menuAction(MenuItem::WhiteOut) to ViewCommands, and the command tests trigger items like MenuItem::Rotate90 and MenuItem::FavorBlack. In one table-driven test the case struct now holds an enum, and its messages stream the toolbar index instead of a name. The caption-order test keeps its expected captions and reaches each menu through the enum. It still checks that no menu item has a shortcut key.